The pension menu cannot print the benefit-plans register report ("TRptCadPlanosBeneficios.Imprime"). That window name is not listed as existing, so the menu cannot launch it. The menu entry should print the report for the chosen plan kind directly, with no preview.

The set kJanelasExistentes lists every window or action name the application knows how to open, such as "TfrmTransferencias.Abre" and "TfrmPortaExternas.Abre". The menu probably checks a name against this set before dispatching. "TRptCadPlanosBeneficios.Imprime" is not in it, so the report cannot be reached even once a launcher is registered in RegistraJanelasPrevidencia. I'm adding the name next to the other pension entries and registering an abridor there. The abridor reads the first argument as the plan kind through toInt() and calls Imprime with false, so it prints without a preview.

I could instead infer existence from the registered abridores, but this file keeps an explicit list, so I follow that pattern. The name in the set has to match the registered string exactly, case included. If no argument is given, a.value(0) yields an empty string, which converts to 0, and I still need to look at how Imprime handles that. A test should confirm that the name resolves as an existing window and dispatches to the printer with the given plan kind.